The YOLO label readers carry two separate field splitters. The folder-format parser keeps a private one that accepts runs of spaces or tabs. The shared splitter used by the rest of the YOLO family accepts only spaces. The duplicate should go, so all these formats split lines in one place. The folder formats must keep accepting tabs, and the other formats must not start accepting them.

Today splitLabelFields finds each field end with indexOf(' '), so a tab stays inside a field. Its inline capacity is 32. The YOLO text parser has its own splitFields over a QVarLengthArray of 64 that treats both spaces and tabs as separators. Dropping the private copy and calling the shared one would silently break tab-separated folder datasets. Making tabs separators everywhere would change how the Darknet, oriented-box, MT and Pose readers treat lines they currently reject. So I'm adding a FieldSeparators choice that defaults to Spaces. Existing callers keep their behaviour, and parseYoloLabelText asks for SpacesAndTabs. The loop scans character by character with a predicate in place of indexOf. I'm raising LabelFields to 64 so the parser's Parts can simply alias it without getting smaller inline storage.

Tests should cover several things. Mixed runs of spaces and tabs should split into non-empty fields under SpacesAndTabs. A tab should stay inside a field under the default. Leading and trailing separators should yield no empty fields. A YOLO folder label file using tabs should still import.